When AddShimAsyncTask gets a null procedure, or a null context, it should reject the call with E_INVALIDARG. A refused call must not keep anything it was given. It should free any context passed in, hold no extra reference on the bag, and leave no module lock. Otherwise callers leak, or the module cannot unload.

A task needs both a procedure and a context. Callers hand ownership of the context and a reference to the bag over to the call, which is what the nearby UnrunTask cases rely on. I want a bad call to fail at the door with E_INVALIDARG, before anything is queued. A null procedure could otherwise reach the worker thread, and a call refused partway through could leak what it was handed. The check has to come before the module lock is taken and before the bag is AddRef'd. Or, if it comes after, the same early-exit path that gives everything back to an unrun task has to release them.

There are two edge cases. With a null procedure but a real context, the context still belongs to the callee and must be freed. With a real procedure but a null context, there is nothing to free. The test covers both. For the first, it watches a weak_ptr to show the context's shared state expired. After both calls, it checks that CanUnloadNow returns S_OK and that the bag's RefCount matches the value from before.